The test file that plays weeks through the game's windows defines its own helpers for closing message screens and the live match window. Other tests that play weeks through the windows need the same player's hands. Some of them also need the week's round-results and cup round screens closed. Copying the helpers into each test would let them drift apart. We want one shared set of closers that any such test can use, and this test should keep behaving exactly as it does now.

Right now this test file defines two timer-driven classes in its own scope. MessageCloser polls every 5 ms. If the active modal widget is a visible TfmError, it clicks that widget's CloseButton. MatchWindowCloser polls every 120 ms for a visible TfmVisual2. It clicks close only on the tick after the one that first found the window, and tracks that window through a QPointer so the window's first step has run before it closes. Both behaviours are tuned and should be kept as they are.

I'm moving them into a shared header so other window-driven tests can include them. Copying them into each test file is the alternative, and I want to avoid it. Message-closing generalises naturally: for each kind of screen, the check is "if the modal is this kind and visible, click its X". So I make a variadic template over screen types and fold over qobject_cast. The first kind that matches stops the chain. MessageCloser becomes an alias for the TfmError case, and a second alias adds TfmGamePlay and TfmKubokPlay for the week screens. The match window closer stays a separate class because its one-tick delay doesn't fit that shape.

Once the move is done, this file no longer needs QPointer; it includes the new header instead. Its uses of MessageCloser and MatchWindowCloser should still compile and resolve the same way, and I should check that the header's namespace matches. I have no new test in mind for the closers themselves. The existing week-playing test should keep passing unchanged, and that is enough to show the move kept their behaviour.